The read path of the command-line tool does not follow the layout used elsewhere in the project. Guard clauses sit on one line with their early return or continue. A tiny helper has its whole body on the same line as its signature. A few calls run past the usual line width. This makes the file hard to scan and hard to diff against its neighbours, and a formatter run keeps rewriting it. The file, and the write and command code next to it, should match the house style with no change in behaviour.

The file holds the read side of the tool. `Failure` builds a `ReadOutcome` with a status, a message and a zero raw value. `NoAnswer` picks a message depending on whether the session's link went down. `ReadSegments` toggles the command between 0x60 and 0x70 for at most 4096 rounds, collects bytes up to a NUL, and stops once a segment is shorter than 7 bytes. `ShowReply` retries a parked unit conversion for up to 16 rounds. `ReadValue` sends 0x40 and dispatches to the string or numeric path. All of that logic is correct. What is wrong is only the form. Many checks are written as `if (cond) return X;` on one line, `Failure` is a one-line function, and a couple of `Failure(...)` calls with long `QStringLiteral` messages overrun the line width the rest of the code keeps to.

The cause is that this file was written by hand in a compact style, while the project's formatter settings put every controlled statement on its own line and don't allow short functions on one line. I could suppress the formatter for these files or loosen its settings. That would keep two styles in the tree, though, and the write and command files have the same habit. So I reformat them all to the one rule. That means `UnitWritable`, `UnitReadable` and `Fail` on the write side, and `StartSession`, `OpenLink` and the `Run*` handlers in the command file. The stored-link code also moves its short `if` to the same form. That file additionally drops its local bit-rate text table in favour of `canrates`. That move is a separate concern and I keep it out of this file.

I need to be careful that only whitespace moves. Splitting `if (!session.Exchange(command, entry.key, 0, reply)) return NoAnswer(session);` onto two lines without adding braces is fine only because each branch is a single statement. The same goes for the `continue` when the reply is not `WM_LINK_SEGMENT`. None of these gets a second statement that would silently fall outside the `if`. The existing multi-line condition in `ShowReply`, the `ConvertReadValue(...) == 1 && handled` test, already wraps and stays as it is. The wrapped `Failure` calls keep their argument order and message text exactly, including "data type %1 has no value" and "no answer: the unit's formula cannot be evaluated". The `.arg(entry.dataType)` also stays attached to its string. The ternary in `NoAnswer` is already wrapped, so I leave it alone.

The comparisons also stay exactly as they are: `guard < 4096`, `round < 16`, `segment.size() < 7`, `nul >= 0`, and the 0x60/0x70 toggle. Reading the change afterwards, I want to be able to confirm that each changed line differs only in line breaks and indentation.

For testing, no new behaviour needs pinning. The existing read and write tests should pass without modification. The useful extra check is that running the formatter over these files afterwards produces no changes. That keeps the style from drifting back.